Typing text into a web page through the typing player breaks on characters beyond U+FFFF, such as emoji or rare CJK ideographs. A key event carries only one UTF-16 unit to the page, so such a character arrives cut to its low 16 bits and the page gets the wrong text. Every character should come through exactly as given, and the tests should cover this.

Right now typeNextField walks keyTexts(text) and hands each character to sendKey, with a newline mapped to "\r". A character outside the basic plane is a two-unit QString, and sending it whole in one key event loses its high half. My fix is to press the two surrogate halves one after the other as separate KeyPress events, which the engine joins back into one character, and then send a single KeyRelease carrying the full text. I route only characters with size() greater than 1 this way and leave everything else on sendKey. That way Enter, keyFor and the `expected` count stay as they are: the pair still counts once. The new helper sends to m_view->focusProxy() with key code 0, because there is no real key to name.

The existing test counts keydowns and keyups both as code points plus one for the Backspace. That no longer fits. A supplementary character now gives two keydowns and one keyup, so keydowns should equal text.size() + 1 in UTF-16 units, while keyups stay at toUcs4().size() + 1. I'll add rows for an emoji with a euro sign, a single ideograph beyond the basic plane, and a combining accent. The combining accent is two BMP units, so it is typed as two ordinary keys and both counts agree. Every logged entry must still be trusted.